Long document lists, such as the index and the contract or case-law lists, can hold around 60,000 rows. They are built as single-column tree views, and that costs memory and time. Plain, headerless lists should be lighter and should stay responsive. Their behaviour should not change: one row selectable at a time, no editing, no sideways scrolling.

At present createControl turns every "list" control into a QTreeView. It hides the root decoration and the expand controls, and it hides the header unless c.header is set. A QTreeView keeps a record for every row, so a list with tens of thousands of documents pays for that on each row. The pages then keep a single column sized by hand: they set its width to the view width minus 21 at init, and again in OnSize. A headerless list needs none of that tree machinery. So when the kind is "list" and there is no header, I create a QListView with uniform item sizes, single selection, no edit triggers and the horizontal scroll bar always off. Lists that have a header still need columns, so they stay tree views, and the header setting in that branch simplifies to hiding it only for trees.

Other code has to follow. CsIndexPage and CsListFormPage cast to QListView and drop their header text, column-width code and OnSize overrides. The list page can probably take the session's model directly instead of copying rows into its own. The tests should find the view as QAbstractItemView. They should check that rows still fill in and that selecting a row still opens the document.